Summing trial segments with `aggregate` cannot be stopped. When a user cancels a long run, the loop over many or very long segments keeps going until it finishes, and so does the per-segment sort in the rank-correlated mode. Other statistics and sampling routines are being made interruptible, and `aggregate` should behave the same way. It should return an interruption error promptly instead of a partial total, and its results should be unchanged when it is not stopped.

At present `aggregate` returns a plain vector. It trims every segment to the shortest length m, then takes one of two paths. Under Independent it adds segments element by element. Under the rank path it copies the leading m values of each segment, stable-sorts them and adds them by rank. Nothing in either path can notice a stop request. To report one, the return type has to become `Result<std::vector<double>>`, so the empty early exits now wrap an empty vector explicitly. Callers of `aggregate` probably need a look to handle the failure case.

A single addition costs about a nanosecond, so asking the stop on every element would be wasteful. For Independent I run each segment's loop in chunks of 4096 through `run_chunked`. Many short segments could each finish below one chunk and never be checked, so I also ask the stop once after every segment. On the rank path I ask it before each segment and switch to `stable_sort_values_stoppable`. That routine keeps `stable_sort_values`'s exact order, so uninterrupted totals stay bit-identical. I build the interrupted error once up front. Tests should pin down that totals match the earlier results for both modes, including NaN and -0.0 in the rank path. They should also check that a stop fired during a long segment, and one fired across many short segments, each yields the interrupted error rather than a partial vector.